Two source files each carry their own private copy of a helper that writes a plain line of text to the engine log through a one-field "(A)" layout. The copies have drifted: one takes a C string and the other a string view. Writing a verbatim line should be something the log itself offers, so callers stop redefining it. Separately, operation setup computes expectation values more often than the state actually changes. The log output must stay exactly as it is today, and the repeated work should go.

Today each file defines its own LogText that builds a FieldValue::Text and hands it to EngineLog::Fixed with an "(A)" layout. It is used for the "Initial state" messages in PrepareInitialState and for " No input data file ?: " in StartRun. I am adding a Text(std::string_view) member to EngineLog, declared next to FreeText, and pointing every caller at it. Text must write the string unchanged as a single line, exactly as the old layout did. It must not behave like FreeText, which may format differently. The leading spaces in these messages matter. A test should check that e.log.Text writes the same bytes the old "(A)" path wrote, including leading blanks and an empty string. While I am in that file, I will also fix the stale comment on ReadAndRunOperation, which still mentions *executed_paused although the parameter is named paused.

In SetUpOperation, ComputeExpectationValues runs once right after the dx output is opened and again after the norm check. The first call's results are probably used by nothing before the energy step. The second one comes after the energy is computed, and nothing between the two changes the state. I plan to drop both and leave a comment saying sx, sy and sz still hold from the energy computation. That relies on the energy routine leaving sx, sy and sz current for the present state. I need to confirm that before removing them, along with whether anything between the first call and the energy step reads those arrays.

A regression check should compare the qubit values that ComputeQubitValues returns for a no_output == 0 run, before and after the change. It should do this for each initial-state choice, including the path where e.L > 8 falls back from ground state to all-down.